When I drag a window edge past what the form's resize rule allows, the window misbehaves. During the drag the window manager takes no size from the window and only reports the size it already has, so the window's request to go back to the last good size is ignored. The refusal still counts toward the "same refused size three times" limit, so the window can end up stuck at a size the rule forbids. A drag to a refused size should end at the last good size, reliably.

Today TakeSize passes the client size plus the frame size to FormCanResize. If the size is refused, it counts the refusal against Refused_/Refusals_ and the window asks for Good_ again. Layout and drawing wait until that size comes back. The trouble is the interactive drag. The window manager ignores size requests from the window while the user holds an edge, and keeps answering with the size it has. So every refused step in a drag looks like the window manager insisting, and three identical refusals are enough for the window to give in. The window then ends up at the refused size and the request to return is lost.

I want the rule check on its own, without the refusal bookkeeping, so I'm moving the FormCanResize call into a separate Allows(QSize) and declaring it in the header. In TakeSize, a refused size during Frame_->Dragging() returns false right away. It neither counts as a refusal nor asks for a size, so the window simply waits. The drag's end is where I act. Through Frame_->OnDragEnded, I read Frame_->ServerSize(). If that size is valid, differs from Good_, the window isn't sized by its state (maximised or full-screen), and Allows rejects it, I call RequestSize(Good_). I chose this over suppressing requests inside the refusal path, because only the end of the drag is a moment when the window manager will honour the request. The loop guard still holds, because a request is still sent only in answer to a refused size. I'm also rewriting the comment above TakeSize to describe the drag case.

Edge cases: a drag that ends at an allowed size requests nothing. A drag on a maximised window is left alone. An invalid server size is ignored. Whether Dragging() and OnDragEnded on TWindowFrame are reliable depends on how the frame tracks the move/resize, and that still needs a look. A test should check three things: a refused drag ends at Good_, refusals during a drag don't add to Refusals_, and a window manager that sets the same refused size three times outside a drag still gets its way.